The web page's run entry point can't be told which growth chart to draw. It needs to take the chart the user has picked (height, weight, sitting height, chest, head or weight-for-height) so the page can show that chart alone. Today the caller has no way to choose.

This is the C export layer. tv_run takes csv, set_key, method, whole_age_range and today, turns null strings into empty ones, and hands them to web::run_json. run_json is changing to take a chart_key between the method and whole_age_range, so the export has to take it and pass it through. It draws the one chart named and falls back to height for anything else, while the fall note still looks at every measure. I'm putting the new `chart` parameter in the same position, after `method`, so both signatures read in the same order. A null pointer becomes "" the same way set_key and method do, and "" then means the height chart. This changes the exported signature, so every JavaScript caller of tv_run has to add the argument. If a caller is missed, probably every later argument shifts by one place.

A test should call tv_run with each chart key and with a null chart, and check which chart the JSON holds. For the null case that should be the height chart. It should also check that whole_age_range and today still reach run_json in their places after the insertion.